The certificate viewer tests check for leftover zombie processes in a way that is both racy and self-defeating. They look once, right after the viewer writes its output, so a viewer that is still exiting fails the test. The check itself can also reap a finished child, doing the program's cleanup for it. The tests should confirm that the program reaps the viewer on its own, allowing a reasonable time for this.

Today `NoZombieChildren` calls `waitpid(-1, nullptr, WNOHANG)` once and passes only when that fails with `ECHILD`. The call has two problems. If the viewer has written its record line but has not yet exited, `waitpid` returns 0 and the test fails even though nothing is wrong. If a finished child is waiting to be reaped, `waitpid` reaps it. That call still returns false, but any later check would pass because the test did the reaping, not the program. Both test cases also check at one instant, although the viewer's exit and the program's reaping happen on their own schedule, after the record or error file is written.

I want a check that only looks. `waitid(P_ALL, 0, &info, WEXITED | WNOHANG | WNOWAIT)` reports a running or unreaped child without consuming it, and fails with `ECHILD` only when no child remains. I'll call it `NoChildren`, because it now covers running children as well as zombies. Then I'll poll it with `apptest::WaitUntil` for up to 30s, matching how the error-line test already waits for its file. The check passes only if the program reaps the viewer itself, probably through its own wait or signal handling, which is worth confirming. Nothing in the test waits for the viewer, and a leaked zombie keeps the check false until the timeout. I'll zero `info` before the call and add a comment explaining that nobody in the test waits for the viewer.